When the game runs out of memory and shuts down, it should still clean up the marker file that records which process owns its window class. Today, withdrawing the window class has to rebuild the file's path, and that needs memory. If memory is exhausted at that moment, the withdrawal can fail, and the stale marker is left behind. Withdrawing the entry this process published should work without needing fresh memory, so that an out-of-memory shutdown still leaves the runtime folder consistent for the next instance.

Right now WithdrawWindowClass calls ClassFile(className). That builds a std::string out of RuntimeFolder(), a fixed prefix and SafeName(className). It then passes the string to ReadPid and unlinks the file only if the pid inside matches getpid(). Building the path allocates. The rest of the shutdown path is being hardened against bad_alloc: the report log keeps its native name in a fixed buffer, and UnInitGame failures end the process with files written. So this withdrawal is a weak spot, because a throw here would skip the unlink or escape during shutdown.

The simplest fix that needs no memory is to remember the path at publish time. I'll keep it in a static char buffer of PATH_MAX, filled in by PublishWindowClass after the rename, and only when the name fits. Withdrawal then uses that buffer directly, and falls back to ClassFile only when no name was kept, so that path keeps its old behaviour. For this to work, ReadPid has to take a const char* instead of a std::string; otherwise handing it the buffer would build a string again. FindWindowProcess then passes ClassFile(...).c_str(), which is fine because it isn't on the out-of-memory path. ReadPid's empty check becomes a check on the first character. Because ReadPid only uses fopen and fscanf, the withdrawal after a publish stays free of C++ allocation.

Edge cases: a path as long as the buffer or longer is not stored, so withdrawal falls back to rebuilding it. If the publish failed earlier, the buffer stays empty and we behave as before. The pid check still guards against removing a later instance's file. A test should publish and then withdraw, with allocation failing after the publish, and check that the file is gone. It should also check that a file rewritten with another pid survives.